Several test files each carry their own copy of the same helper, which reads a shipped markup table from the markup source directory, parses it and fails the test if parsing reports an error. Keeping those copies in step is error-prone. The tests should share one way of loading a shipped table by name, and keep checking parse failures exactly as before.

In this segment-parts test, a file-local Shipped(name) builds a path from ZEV_MARKUP_SOURCE_DIR, the name and ".tbl". It reads the file with zev::test::ReadFile, calls ParseMarkupTable with that name, and EXPECT_TRUEs the result, streaming the error. The host segmenter test has an identical copy. The translation units test has a Uim() that inlines the same steps for VORNXUIM. The duplication is the whole problem.

I'll put a single ShippedTable(name) into a shared test header that sits next to test_support.h. I could add it to test_support itself, but that helper is general file I/O. Table loading depends on the workbench parser and the source-dir macro, so a separate header keeps that dependency out of tests that don't need it. Each test then includes the new header, and its local helper goes away, or, for Uim, becomes a one-liner. The shared version must still record a non-fatal expectation failure with the parser's error message and still return the table, so no existing case changes behaviour. The test build probably needs a look so the shared definition is compiled into each test target and still sees ZEV_MARKUP_SOURCE_DIR.